The project include blocks are out of order in this source file and many others. Headers like threads/CAppState.h, threads/Quick3Button.h and foundation/Localize.h sit at the top or in odd places. I want each project include group sorted alphabetically by path so the lists are easy to scan and merge cleanly.

Right now the second include group in this file opens with threads/CAppState.h and threads/Quick3Button.h. Then come the foundation headers, then files/CLibraryLink.h, then foundation/Localize.h wedged between the prefs headers and the remaining threads headers. It looks like these lines were added or renamed over time and dropped in wherever was handy, not in sorted position. The same pattern repeats across many other files, where CAppState.h is usually hoisted to the top and Localize.h trails at the end.

The fix only reorders includes; nothing is added or dropped. I sort the group lexically by full path: files/, foundation/, platform/, prefs/, threads/. This is simpler than grouping by subsystem, and it matches what a formatter's include sorting would produce. The system headers above stay as a separate block. A reordering could expose a header that quietly depends on an earlier include, so every touched file still has to compile, and the build is the real test.